When MongoDB is the destination, error texts for refused rows give "Row N", where N is counted from the session's SkipRows key. The destination options work out the maximum error count and that row offset on their own by reading the session file. This is wrong whenever the reader counts or names rows differently, and it is missing entirely when a session is built in memory. Batching then falls back to one insert per row. The writer should take its row positions and error budget from the run that actually drives it, so reported rows match what the reader says.

Today TMongoCollectionDestOptions::LoadFromFile calls ReadRunLimits, which reads ErrorsToAllow, LoadRowsType and SkipRows from the session section. It stores the result, and PrepareWriter passes it to TMongoWriter::SetRunLimits, or calls ClearRunLimits when nothing is known. The writer stamps each TRow with an integer Position, computed as rowOffset_ plus ++rowNumber_. ComposeText then formats it as " Row " plus that number. So row numbering is a guess built from ini keys, and options built in memory have no limits at all. The real source of truth is the converter, which holds the reader and the error count.

I am adding a BeginRun(reader, maxErrors) override on the writer that the converter calls at run start. It sets the limits with offset 0 and keeps a non-owned reader_ pointer. NewRecord will ask reader_->PositionText() for the row's position text, so TRow::Position becomes a string, and ComposeText uses it as-is. I am keeping SetRunLimits for callers that drive the writer directly. It clears reader_ and keeps the old " Row " + (rowOffset_ + rowNumber_) form. ClearRunLimits also drops reader_, so a stale pointer from an earlier run is never read. This is better than teaching the options more ini keys, because only the reader knows how it numbers rows.

On the options side, the limits members and their accessors go away, along with ReadRunLimits and the SetRunLimits call in LoadFromFile. PrepareWriter now always clears the writer's limits, since BeginRun supplies them afterwards. The collection-set options probably used ReadRunLimits too and need a look. The ini-limits test and the RunMaxErrors check both go. New tests should check three things. A BeginRun run reports the reader's PositionText in error texts. SetRunLimits still numbers rows from offset + 1. After ClearRunLimits, rows go one per insert.